Every save of an encrypted file encrypts the whole payload again, even when only a few bytes changed. The payload is one continuous stream, so no part of an earlier write can be kept. For large files that are saved often, this wastes time. I want repeated saves with the same keys to re-encrypt only the chunks whose plaintext changed. Whole files must still be checked on open. A file that mixes chunks from two different writes, or is cut, extended or altered anywhere, must still be reported as damaged. The byte-array sealing and opening calls should also get plain names.

Today the envelope payload is a libsodium secretstream. The file header carries the stream header, and Seal writes chunk after chunk to a QIODevice. SealBytes and OpenBytes are thin wrappers that push a QByteArray through a QBuffer. The secretstream chains its state from chunk to chunk. That is what stops truncation and reordering, but it also means a fresh seal gets a new stream header and every chunk's ciphertext changes. There is nothing to reuse between two saves.

I am moving to independent chunks. Each record is a nonce, the ciphertext and a tag, encrypted with XChaCha20-Poly1305 under a payload subkey derived from the data key. The associated data of a chunk is the file header plus the chunk's index, so a chunk cannot move to another position or into another file. Chunks alone cannot show that they belong to the same write, or how long the payload is. For that I add a trailing seal: a keyed generichash, under a second subkey, over the payload size and every chunk's nonce and tag. A sealer object keeps the header, both subkeys and the last plaintext. It compares the new payload chunk by chunk, reuses the old records where the plaintext matches, and then recomputes only the seal. I considered keeping the stream and caching state. That cannot work, because a stream's later chunks depend on its earlier ones.

Because the whole file is now built in memory, the QIODevice forms of Seal and Open go away. The byte-array versions take the plain names Seal and Open, so this test's helper openWith and every call site move from SealBytes and OpenBytes to them. Other callers of the old names across the project still need a look.

The layout changes, so the flipped-byte table changes too. There is no stream header any more, so that row goes. The checksum row stays. Within the first chunk I want separate rows for the nonce at the start, the text, and the tag at the end. The old "last chunk, last byte" becomes two rows: the last chunk's tag, just before the kSealBytes seal, and the seal's final byte at -1. All of them must give Damaged. I rename fullChunk to record, since a record is now nonce, text and tag. The cut-and-extend cases keep their meaning: a cut exactly at a record boundary must still fail, now because the seal no longer matches the size or the count.

The new sealer test pins down the point of the work. The payload's second chunk is changed with one byte five past kChunk, and the file is sealed again with the same sealer. The result must open to the changed payload. Records 0 and 2 must be byte-identical to the first write, and record 1 must differ. The chunk helper has to clip its length at the start of the seal, so the last record's comparison does not pick up seal bytes, which do change. Then I splice the first write's record 1 into the second file. That record is still valid on its own under the same header and index, so only the seal can reject it. Opening with the password must report Damaged.

The sealer's kept state also has to survive changes in size. I add a loop that seals 3·kChunk+7, 10, 0 and exactly kChunk bytes in turn through one sealer and checks that each opens back to its plaintext. That covers growing past the old chunk count, a partial last chunk, the empty payload, and a payload that ends exactly on a chunk boundary.